Statement records are read with raw byte-offset loads like ld_le32(st, STMT_SEQ) and ld_le16(st, STMT_VERB), repeated throughout the compiler. Every caller has to know each field's offset and width. Reads of statement fields should go through one typed accessor so the layout knowledge lives in a single place.

In the verify entry-point builder, bld_vfy_ep bumps the sequence number of the statement it is building by calling ld_le32(st, STMT_SEQ) and storing the result plus one back with st_le32. Across the compiler, other spots read STMT_VERB with ld_le16 and STMT_FRM_NO with ld_le32 in the same way. The offset and the width repeat at every call site, so a wrong width or field goes unnoticed. I am switching these reads to a small read-only statement view with seq(), verb() and frm_no(), and each file that uses it includes compiler/stmt_view.h.

I am leaving the writes as st_le32 for now, because the view is read-only. In this file only the read becomes stmt_view(st).seq(). The write-back and the +1 stay the same. The view must return exactly what ld_le32 returns, including the width. A test should build a verify statement and check that the sequence number in the written record is one more than before. A direct test of the view can check that seq, verb and frm_no match the raw loads on a sample record.